On the simulated USB bus the clock either runs on the monotonic clock, so a slow host (a sanitizer build, a loaded two-processor machine) loses frames, or is virtual and must be driven by the test. The camera rig test builds its own lockstep clock around the virtual one to get around this. The simulator should instead offer a paced clock as the default. It streams on in real time but waits for a host that has fallen behind, so no frame is lost and two runs see the same frame times. It should still count what a live camera would have dropped. Two cameras should never deliver frames at the same instant.

Right now `SimDevice::SetStreaming` and `StreamOneFrame` hand `Now()` and the period (or, for one frame, the delay) to the pipe and then call `m_bus->Wake()`. That is the only thing the device ever tells the bus. `Submit`, `Cancel`, `ClearHalt`, `Reset`, `CyclePort`, `Release`, unplug and replug all change what the host can take, but the bus hears nothing about them. `Release` only clears `m_claimant`. This works for a real-time pump, which just wakes and produces whatever is due. A clock that must stand still for a slow host needs much more than a wake-up.

The paced bus has to know two things: when each device next needs the clock, and whether that device's host is keeping up. I am replacing `Wake` with `ScheduleChanged`, which passes the bus an actual time. While the device is attached that is `m_pipe->NextFrameAt()`, otherwise it is `m_replugAt`. Alongside it goes `HostChanged`, which fills a `PacedDeviceState` and only does anything when the bus is in paced mode. The state carries the product id and whether the device streams while attached. It says whether the pipe reports `HostBehind`, which means fewer transfers queued than the stream's high-water mark. It says whether the host submitted since the last report, found by comparing `stats.submitted` with `m_submittedSeen`. It also carries the period while streaming, the capacity in frames only when behind, and the frames sent so far. The bus needs these to decide whether to wait and to count the frames a live camera would have lost.

I call `HostChanged` after every action that can change those answers. That covers submit, cancel, clear-halt, reset, port cycle, release, unplug, replug, and `RunDue` after producing frames. Most of these calls happen while holding `m_mutex`. I need to check that the bus's `DeviceChanged` and `Rescheduled` never call back into a device lock, or this could deadlock. Replug only reports host state, not a new schedule. I should check whether the next frame time after a replug reaches the bus some other way.

Frame timing also changes. With the free grid, frames fall a period after the stream starts, so frame times depend on when the host happened to start. On a paced bus I put frames on the period grid from bus time 0. Devices whose first port number (`m_port.ports[0]`) is odd land on the grid, and even ones land half a period late. That makes runs repeatable and keeps two cameras' frames in a fixed order. The alternative, keeping `Free` and relying on the pacing alone, would still leave frame times dependent on host start-up jitter.

`Release` needs care. It now returns early unless the caller really is the claimant. When it is, it calls `m_pipe->ForgetHost()` before reporting. Without that, a host that closed the device while holding fewer transfers than its high-water mark would look behind forever, and the clock would wait on it until it gave up. When unplugged, the reported state is not streaming and not behind, because both depend on `m_attached`. In real-time and virtual modes `HostChanged` does nothing, but `ScheduleChanged` still tells any attached bus.

Other work goes with this. The bus gains the paced mode, the `Pacer`, and `PaceReport`. `BulkPipe` gains the grid, `HostBehind`, `CapacityFrames` and `ForgetHost`. The rig test drops its lockstep clock. Tests should check several things. Two runs must give identical frame times. Cameras on odd and even ports must deliver half a period apart. A stalled host must lose no frames while the report's lost-on-bus or lost-in-queue counts rise. Releasing a device with a partial queue must not hold the clock. Real-time mode must still lose frames for a slow host.